Profile files saved by Windows editors often begin with a UTF-8 byte order mark. Today those three bytes end up inside the first line, so a section header on that line is probably not recognised and its keys read as missing. The mark should be kept out of parsing and still written back exactly as it was. The parsed document also keeps a separate copy of every line and every key name, and these documents stay cached per file. Loading should use much less memory, while lookups, edits and byte-exact round trips behave as they do now.

Right now the document constructor takes a string_view and copies each line into its own std::string. The line ending is stored as another std::string, and each section keeps a map from a folded copy of every key name to its line index. try_emplace makes the first of several duplicate keys win. Nothing looks at the first bytes of the file, so a leading EF BB BF stays at the front of the first line's text. HeaderName is then handed "\xEF\xBB\xBF[Section]", which it probably does not accept as a header. That section's keys fall into the unnamed leading section, and reads for them miss. Serialise would write the bytes back unchanged, so the damage only shows up on reads and on writes that add a duplicate section.

I'll handle the mark at the start of parsing. If the buffer starts with it, I set a flag, begin parsing after it, and have Serialise emit it first. The line-ending counts that decide m_crLfOnly never see those bytes, so that choice is unaffected.

For memory, the cached document already owns the file bytes at one point, so I take them by value and move them into m_bytes. The caller that builds the cache entry has to std::move its buffer in. A line then becomes an offset, a 32-bit length, an EEnd enum and an own flag. An unedited line is a slice of m_bytes. An edited or inserted line indexes into m_texts. An empty owned line needs no storage at all, which covers the blank lines InsertKey adds. The 32-bit length relies on the read limit in CProfileFile::kMaxBytes keeping files far below 4 GB, and I'll note that next to the cast. A Text(line) accessor replaces every direct use of line.text. Serialise maps the enum back to "", "\n", "\r\n" or "\r".

The key map is the other copy. I could keep a map keyed by string_view into m_bytes, but edited lines move into m_texts, and m_texts is a vector that may reallocate, so those views would dangle. Instead each section keeps a sorted vector of (FNV-1a hash of the folded name, line index). FindKey does a lower_bound on the hash, then re-reads the name with KeyName and compares it ASCII-case-folded, which resolves collisions. Sorting by the pair keeps equal hashes in line order, so the first duplicate is still found first, as try_emplace guaranteed. HashOfName folds as it hashes, so hashing an already-folded lookup key gives the same value. This assumes Fold and FoldName fold only ASCII, which I should confirm. Indexing moves to one pass per section after parsing, so each vector is sorted once.

WriteText on an existing key builds the new text from the old prefix through '='. It overwrites the owned string in place or turns a borrowed line into an owned one, keeping its line end. InsertKey still goes after trailing blank lines, which means no indexed key follows the insertion point. The new entry goes in with upper_bound, and it has the highest line index in its section, so order holds. I have to compute its hash before moving the line into OwnLine. The declarations change too: SLine, EEnd, the new members and helpers, NewLineEnd returning the enum, and IndexKey gone.

Tests should check the following. A file with a BOM and a header on its first line has that section readable. The file round-trips byte-identical, and the BOM survives a write. A BOM-only file and an empty file serialise unchanged. Mixed and CR-only endings round-trip. Duplicate keys, in any letter case, resolve to the first. Overwriting a borrowed line keeps its CRLF ending. A key inserted after trailing blanks is found afterwards, and a second write to it updates the same line.